When a large selection of persons is deleted and the database refuses one of them deep inside a group, the deletion falls back to deleting the rest of that group one person at a time inside a single call. During that stretch the progress bar does not move and a stop request is not heard. The deletion should still keep going up to the refused person, but stay responsive and report its progress throughout.

Today `TPersonDeletion::Delete` returns a count. It tries the whole group through `DeleteTogether`. If that fails, it loops over every id with its own transaction until one is refused, and returns how many went from the front. `DeleteUserData` passes that count through, and `S_DelUClick` adds it to the bar and stops when it is short. The per-person loop is hidden inside one call, with no `ProcessMessages` and no bar update, and for a group of up to `GroupSize` persons that is a long, silent stretch. The view already grows its groups from one person by doubling. So the cleaner split is a model that is all-or-nothing per group, returning bool with the database's message. When a group is refused, the view restarts at size 1 from the same position, and only a refused single person ends the run and sets `error`. Before the refused person the groups double again, so the bar keeps moving and a stop is checked between groups.

I'll make an empty list return true. `DeleteUserData` removes template files only after success, now for the whole group. `GroupSize` should be `PersonsPerStatement`, so the 500 lives in one place. That constant must move out of the anonymous namespace into a header the class sees, which still needs a look. The tests here should check bool results. A view test should pin down a trigger refusing person 17 among 10..21: 10..16 go, the bar stands at 7, and the message shows the database text.